The processor temperature comes out wrong or missing on several kinds of machine. On a two-socket Intel system only socket 0's package is read. Older kernels that call the package "Physical id N" fall back to the cores. AMD processors before family 17h, whose k10temp channel has no label, show no temperature at all. Multi-node AMD parts report only one node. The reading should cover every package and node and show the hottest. When debug logging is on, the log should also say which hwmon devices and channels were found and why the chosen ones won.

Today the search walks every hwmon device whose driver maps to a family, collects each channel that has a label file, and then tries the Choices in order. isPackage only accepts the exact label "Package id 0", so a second socket's "Package id 1" is never seen, and neither is the older "Physical id 0" spelling. Each Choice carries an `all` flag, and only the cores set it. For a package, Tdie or Tctl the first match wins and the rest are dropped, so a machine with two sockets or an AMD processor split into several nodes (one k10temp device each) reports only one of them. Worse, addChannels only records channels that have a label file. k10temp on families 10h to 16h exposes temp1_input with no temp1_label, so those processors produce nothing.

I want every matching channel in the winning Choice taken, with the hottest read, so the `all` flag goes away and the condition in chosenChannels becomes a plain match. I want it hottest rather than averaged because a hot socket is what matters. That is safe for every Choice: the preference order still keeps Tdie ahead of Tctl and packages ahead of cores, and Tccd labels still match nothing. Package labels get a small isNumbered helper shared with isCore. It accepts "Package id " or "Physical id " followed by digits only, so stray labels that merely start the same way do not slip in.

For the unlabelled channel I would rather add a synthetic channel than teach the general label loop about missing labels, because the kernel's k10temp documentation is explicit that only this driver and only temp1 behaves this way. After the label loop, if the driver is k10temp and the folder has temp1_input but no temp1_label, I push a channel labelled "temp1" and let isTctl accept that name alongside "Tctl". Keeping the name in one constant ties the two places together. If temp1_label exists, that channel was already picked up as "Tctl", so it is not added twice. The existence check uses std::binary_search over the folder names, which assumes folderNames returns them sorted. I still need to confirm that before relying on it. I also note that the chosen driver is simply the last matching channel's, which is fine as long as the family stays the same.

For the log, each Choice gets a short human rule string in place of the flag, and the returned ProcessorTemperatureChannels carries it. That means the header struct needs a `rule` member that stays null when nothing was chosen. findProcessorTemperatureInputs takes an optional QStringList pointer. When it is given, each hwmon entry is summarised as its folder name, its driver or "(no name)", and the labels it contributed, which I get by remembering the channel count before addChannels.

The caller in KernelValues has to change too. It moves the search into its own method, passes the list only when a search report is wanted, and tells the devices and the rule once. Other callers of findProcessorTemperatureInputs need a look for the new parameter; a default of nullptr in the header keeps them compiling.

Tests should pin down that two "Package id" channels on one coretemp device are both chosen, and so are two k10temp devices with Tctl. "Physical id 0" should beat the cores. An unlabelled k10temp temp1 should be read as Tctl, while a labelled one should give a single channel. A Tdie should still win over Tctl and Tccd channels should never be taken. The seen strings should read like "hwmon2 coretemp: Package id 0, Core 0", "hwmon0 it8728" and "hwmon3 (no name)".